Three command-line run tests each build the same trace label by hand: they join a case's arguments and its environment variables into one line for SCOPED_TRACE. These are FilesQtWouldWaitOnOrReadWithoutEndAreRefused, QtWritesNoPictureAndNoDebugMessage and WindowSystemThatDoesNotStartIsAnsweredAsNoDisplay. Each copy is three lines long and identical to the others. The label should be built in one place, so that every test that loops over run cases labels a failing case the same way. A change to the format should then have to happen only once. Test behaviour and the text of the labels must stay exactly as they are.

Today each of the three case loops declares a local string. It appends a space and each argument from c.args. It then appends a space and name=value for each entry of c.environment, and passes the result to SCOPED_TRACE. Going by how they are used, c.args is a vector of strings and c.environment is a std::map of string to string. Because the map is ordered, the variables come out sorted by name. The only problem is that this loop body is repeated, and any new table-driven test would probably copy it a fourth time.

I'll write a small free function near the other helpers, next to signalsIn and forbiddenCalls. It takes the argument vector and the environment map by const reference and returns the joined string. Each loop then calls SCOPED_TRACE with that result. The order stays the same: arguments first, then variables, each with a leading space, so every label is byte-for-byte what it was. I considered a helper that takes the case struct itself. But the three tests appear to use different case types: two build their cases from three fields, ending in "", and one from two. A function over the two shared fields fits all of them without a template.

Edge cases are unchanged. An empty argument list with one variable, as in the QT_QPA_PLATFORM configfile case, still gives a single " name=value" label. Empty values still show as "name=". The fields are passed by const reference, so cases are not copied on each iteration. I should check that this file includes <map> and <string> directly, not only through other headers. No new test is needed. The existing tests keep passing, and their failure output still names the case.